Several pages repeat the same steps to open an outside address: check it, warn with the refusal if it fails the check, then open it and warn when no handler starts. The "Unable to access the Internet" text is defined twice, and the help page reaches into the personal messages for it. This should be one shared behaviour so the pages cannot drift apart.

Today each caller (ConversionsPage::openLink, ContactsPage::dial, mail and openWebsite, HoroscopePanel::openHoroscope, HelpPage::followLink, OnThisDayPage::openChronicle) runs SafeExternalUrl or SafeExternalUrlFromUserInput, tests ok(), shows refusal, then calls openUrl and, except dial and mail, shows kNoInternet if that returns false. The text lives both in the tools code and in personal::messages. dial and mail ignore openUrl's result, so they warn only on a refused address. I want one helper in the platform header next to ExternalUrl. It takes the checked result and the opener as a std::function and returns the text to show, or an empty string when the address opened. Returning text rather than showing a box lets each page keep its own warn, tell or m_boxes.show.

The failure text is a parameter that defaults to kNoInternet. dial and mail pass an empty string so they stay silent on a failed open, as they are now. kNoInternet moves into the platform header. personal::messages keeps its name with a using declaration, and the help page drops its personal/messages include. An empty address is still handled by each caller except mail before the check. Tests should cover a refused address (its refusal comes back and open is never called), a failed open (the failure text comes back), and a successful open (empty).